On Linux, a file still can't be copied, moved or sent to the trash. The old header comment even says these operations are "not here yet". That leaves callers of the portable file API without functions they expect on every platform. Copy and move should work onto a path, a folder or a file, and the caller should be able to choose whether an existing destination is replaced. Moving to the trash should follow the freedesktop.org convention.

Today the Linux file back end can read, write, set content, rename without replacing and delete, but it has no entry point for copy, move or trash. I'm putting the real work into a separate copy engine instead of writing it inline. That engine already handles the system calls (FICLONE, openat) behind a swappable seam, so tests can inject failures. The back end then only needs Copy, Move and MoveToTrash; Copy and Move share a private _CopyOrMove that differs only in inCopy. Each call takes the destination path, the file system the new VFile should be bound to, and an optional outNew that gets null on failure. It also takes an outFailedItem string. That way, when one item fails, the portable layer can attach its POSIX path as "item" to the error.

kCopyReplace is 0x4, and the portable class re-exports it. The copy is staged, so replacement only happens once the copy is complete. Without the flag, an existing destination fails. When the destination is a folder path, the file's name is appended. When the caller is a fiber task, the work runs off the fibers' thread. Tests should pin down several things: replace versus refuse, the folder-path naming, null outNew on failure, the failed item's path, and the fact that moving a missing file to the trash returns 0.